Zooming in and back out, or coming back to a view already seen, decodes every map tile again from its PNG or JPEG file. That makes refills as slow as the first fill. Decoded tiles should be kept and reused, within a memory budget the user can set with --tile-cache MB (default 32, 0 turns it off).

Today MapTileLoader::load reads the tile through the store and decodes the bytes on every call. It then hands the bitmap to view.tileBitmap and keeps nothing, so a mosaic filled a second time costs as much as the first. I am giving the loader a public TileCache member keyed by the tile's origin. It sits next to reports, so the benchmarks and the command-line setup can reach it to empty it or set its budget. The lookup comes after the store read and before decoding. Only tiles that decoded successfully go into the cache. A rejected tile is never kept, so it still goes through decoding and reportBadTile as before, and the once-per-file reporting does not change.

The header comment has to explain this. The benchmarks need an empty cache before BM_FillMosaic so it stays a true decode measurement. They also need a refill benchmark with a goal of at most 10% of the fill, and a zoom 15→16→15 ratio. Tests should check that a second load hits the cache and that bad tiles are still reported.